Every time a paragraph's formatting changes, for example making a word bold or changing the alignment, its cached word and character counts are thrown away. The paragraph's text is then fully recounted, even though the text is unchanged. In long documents this makes formatting work needlessly expensive. The counts should only be recomputed when a paragraph's text has actually changed. The results must stay the same as now.

Right now, countsOf stores a BlockCounts object as the block's user data and returns the cached counts whenever it is present. EditCommit::onContentsChange walks every block from the one at position to the one at position + added and calls setUserData(nullptr) on each. A format-only change also fires contentsChange, so those blocks lose their cache and get a full TextCounts::of on the next query, even though their text is the same. A format-only change can't be told apart from a text change inside the signal handler, because the removed and added numbers cover both cases. So I don't throw the cache away there. Instead I mark it with a toCheck flag and keep the text the counts were computed from. When countsOf finds a marked entry, it reads block.text() and compares it with the stored text. If they match, it clears the flag and returns the old counts. Otherwise it recounts and replaces the user data.

The cost per block is one string comparison instead of a recount. The price is memory, since each block now keeps a copy of its text. QString is implicitly shared, so that copy is probably cheap. Blocks without user data behave as before. A test should check three things. First, that applying a char format over a range leaves the counts the same. Second, that typing inside a marked block gives fresh counts. Third, that an edit whose text comes out identical, such as replacing a word with itself, still reports the right counts.